Loading a large session in the page's "columns" form is slow. The whole answer is first built as a JSON document in memory and then dumped to text, and for sessions with tens of thousands of frames that round trip costs more than the load itself. The page should get exactly the same text, byte for byte, but without this extra cost.

Today the benchmark rig calls `dispatch` for load_session and dumps the resulting Json. The columns answer is produced by `to_columns_json()`, and then the front doors turn that document into text. For a 50k-frame session, the `BM_ColumnsAnswer` benchmark measures exactly this document-then-dump step. The cost lies in building all the nodes just to throw them away. The fix is to have the session data write its columns text directly, and to let a command answer either with a Json or with text that is already written. The front doors then hand that text on as it is instead of parsing it back. I choose this over a faster Json library or trimming fields, because the page's wire format must not change at all. Numbers have to print exactly as the library prints them, non-finite floats become null, and non-ASCII or escaped strings should still go through the library's own escaping.

In the bench file, `Rig::call` has to follow the new path. It uses `dispatch_answer`, passes a text answer through unchanged, and dumps a plain value with the same settings the front doors use, including replacing invalid UTF-8. I also add `BM_ColumnsText`, which times the direct writer next to the existing benchmark. Before it times anything, it checks that the text equals `to_columns_json().dump()` and skips with an error if the two differ. That equality is the key thing a test should pin down as well: load_session in columns form should return a text answer identical to the dumped document.